Loading frames, drawn on the render thread, need a current time step, but the time step is only refreshed by the game update and nothing coordinates the two threads touching the clock. Arrival also needs cleaning up. A player not placed at a start point should keep its state and fall facing right. Being brought back by "[SAVE]" should restore the save's facing, or the dying player's. An exit naming a missing start point should simply fail, with no substitute spawner. The unused teleporter debug listing should go.

Today `AdvanceClocks` updates the clock itself. On the first pass it calls `gameClock.Update()` once to drop the time spent before it, sets `clockStarted`, and then takes `timeStep` from a second update. A loading frame on the render thread needs the same refresh, and doing it there unguarded would race on `gameClock`, `clockStarted` and `timeStep` together. An atomic would not cover all three, so I'm moving the refresh into one method, `RefreshTimeStep`, under a `std::mutex clockMutex` member, which needs `<mutex>` in the header. `AdvanceClocks` calls it before `UpdateFramePacing`. The rule that a zero step from a manual clock is no first pass stays inside the locked section. I still need to check which members the loading frame reads afterwards.

`SettlePlayerOnArrival` currently resets the player for the level even when it wasn't placed. The "[SAVE]" facing logic sits inline: the save's direction, or, during a pending load, whether the transition image name ends in 'R'. I'm splitting that logic into `FaceAsSaved(falling)`. An unplaced player will forget the old level, keep its state, and fall facing right. `PlacePlayerAtStart` drops its fallback to the default spawner, so the header comment has to stop promising it.

`ListTeleportersAsText` probably has no callers left. I'll confirm that across the project before deleting its declaration and definition. On the reload side, a test should pin two cases. A failed load whose record has a place for its map goes to "[SAVE]". A reset record falls back to "" with the map name unchanged.